A completed run can still leave individual load cases or combinations unsolved, and the host decides which ones from the numeric code at the start of each outcome line in the computation status file. Today there is no shared definition of those codes or of which ones mean "unsolved". A host that kept its own list once missed the non-finite solution (code 8). The codes and the unsolved rule should be defined once in the public status header. A test should show that every failure line the cap solutions write is counted as unsolved.

The status header defines run-level codes and their ranges, and this test file checks them against the header. Nothing yet ties the per-case outcome lines to the header. A host reading the status file has to decide for itself which leading codes mean a case was not solved under its whole load. That is how code 8, for pile forces or cap movement that are not finite, got treated as solved. I want the outcome codes and a predicate over them in the header next to the status codes, so that a host uses that predicate and no list of its own. The unsolved set is part of load, no convergence, pile not closed, singular and not finite.

A predicate alone does not stop the cap side drifting from it. So the test goes through the strings the cap solutions actually write, via `pileFailStatus` for `KF_NOCLOSE`, `KF_SINGULAR` and `KF_NONFINITE`. It parses the leading integer with `sscanf` "%d", which is roughly how a host reads the first columns. For each string it asserts that exactly one integer is read, that it equals the expected outcome code, and that `KORVA_OUTCOME_UNSOLVED` holds for it. I probably need to include `cap/capmsg.h` for those failure strings and `<cstdio>` for `sscanf`.

The codes with no failure string of their own are checked directly: part of load and no convergence must read as unsolved. Completed, not performed (a case skipped on request) and a trial that completed but missed its target must not. Zero must not either, because it is what a host has when no code was read. A flexible cap that the plate solves writes no coded line, so that case should also fall on the solved side.